Several benchmark programs that work on a generated 35,000-card catalogue each repeat the same setup. Each one builds the bench program, then loads the base into the main window and defines its own accessor for that window. This duplication should go. Every loaded-catalogue benchmark should start from one shared, ready state, so the benchmarks stay consistent and new ones are simpler to write.

Right now this benchmark's Programme derives from ProgrammeBench. In its constructor it calls fp().chargerBaseExecute() itself, and it defines fp() as a shortcut to kinolux->KinoluxFPrincipale(). At least two other benchmarks do the same thing: both call chargerBaseExecute through kinolux directly, and each defines an identical fp(). I want a subclass of ProgrammeBench in the shared bench header that loads the base in its constructor and provides fp(). That header then needs to include TKinoluxFPrincipale.h. ProgrammeBench stays as it is for benchmarks that don't want the catalogue loaded up front.

In this file Programme will derive from ProgrammeCharge with the same k_fiches. It drops both the load call and its own fp(), and keeps dm() and vue(). The order matters: the base class constructor runs before the derived body, so the load still happens before afficherVueEnsemble is triggered and before the resize and repaint, as it does today. A benchmark that relied on doing something before the load would not fit this base class. These three don't, but I should check any others before converting them.